The end-to-end tests each build their own setup for the demo. Each one copies the demo package's config, rewrites the port and login-page placeholders in cg.txt with a regex or string replace, and runs launcher-tool through its own small wrapper with its own timeout. The whole-game test does this with a private RunTool helper and a hand-edited settings string. The copies have drifted apart, so a change to the demo config format or the tool invocation means editing every test.

The tests should share one way to write a demo config, one way to run launcher-tool, and one way to locate the source tree. Each test should keep doing exactly what it does today.

The whole-game test currently works like this. It reads the source directory from LAUNCHER_SOURCE_DIR and looks up the launcher-tool binary. It reads demo/package/config/cg.txt directly and regex-searches it for the aesKey line. After that it runs make_content.py, encrypt-frame and build-content through a local RunTool, which wraps ChildProcess and waits up to 60000 ms. Next it starts serve-demo as a ChildProcess to learn the port. Last, it copies the config directory, regex-replaces @DEMO_PORT@, appends ?auto=1 to the login URL, and rewrites cg.txt with an ofstream.

The other end-to-end tests do almost the same work in slightly different ways:
- One defines its own string Replace helper.
- The self-update test has a Settings function that rewrites [global] keys, plus a WaitFor polling loop.
- The loading-window fixture has its own firstUrl regex and its own log poll.

That duplication is the real problem. Nothing is broken yet, but every test encodes its own knowledge of the cg.txt layout and its own timeout for launcher-tool.

I'm moving that knowledge into shared support headers:
- DemoConfig provides DemoSettings, which returns the demo settings text, and WriteDemoConfig, which takes an options struct with a port, an autoLogin flag and overrides for [global] keys.
- LauncherTool provides RunLauncherTool and RunProgram. Both return a result carrying exitCode and the captured output. It also provides StartLauncherTool for long-running servers such as serve-demo.
- SourceTree replaces the raw getenv call, so every test resolves the source directory the same way.

With these, this test drops RunTool, the fstream and sstream includes, and the hand edits to the settings string. It still keeps regex for pulling out the aesKey.

I prefer this to simply lifting RunTool into a shared header. The config rewriting is the part that actually diverged between tests, and designated-initializer options make each test state only what differs from the stock package. Returning the captured output as well as the exit code lets the loading-window fixture check build-content's "1 resources, 3000 bytes\n" line and pack's "packed " prefix through the same call that this test uses for the exit code alone.

There are some edge cases to watch:
- The key extraction uses DemoSettings({}), so it has to yield the same aesKey the packed config will carry. Otherwise the encrypted GameLoader.dat would not decrypt. I'll check that WriteDemoConfig with a port and autoLogin does not touch aesKey.
- The autoLogin rewrite must match the old behaviour of replacing /login/index.html with /login/index.html?auto=1.
- The port substitution must still hit every @DEMO_PORT@ occurrence.
- StartLauncherTool returns something held by pointer, so backend->ReadPort() replaces the old backend.ReadPort(). The process still has to stay alive for the whole test body, since it lives in a local const auto.
- The shared runner's default timeout needs a look. This test used 60000 ms and the self-update test used 10000 ms, and make_content.py may be slow.

The self-update, loading-window and login-page end-to-end tests move to the same helpers at the same time, and PollUntil replaces the hand-written wait loops. Any CMake target listing the support sources probably needs the new files added.

For verification, this test should still run from the login page to the game's own end through the packed launcher. A small unit test of WriteDemoConfig would also help. It should check that the port placeholder is gone, that ?auto=1 appears only when autoLogin is set, and that a [global] override replaces an existing key instead of duplicating it.